Splitting an MP3 into MP3 pieces takes two passes per row today. Each segment is first decoded into a temporary WAV beside the destination and then re-encoded from that file. This needs disk room for a full uncompressed copy of every segment. It can leave a stray WAV behind, and progress shows as two half-scale passes. I want each split row to go straight from the decoded segment into its output, a WAV file or the MP3 encoder, with no intermediate file and one progress pass per row. MP3→WAV rows should behave as they do now.

Right now `SplitRows::step` handles two cases. An MP3→WAV row calls `DecodeSegmentToWav` into the output. An MP3→MP3 row goes through `JobRowsJob::throughTemporaryWav`: it decodes the segment into `TemporaryWavPath(destination)` with the half-scale flag set, then calls `EncodeWavTo` with `EncodeKind::Split`. The cost comes from that temporary file: an extra full write and read, cleanup through `RemoveOnExit`, and a bar split in two. Convert has the same two-pass shape, so once both stop using `throughTemporaryWav` it can go away.

The writer is the only thing that differs by output format, so I'll decode into an abstract PCM sink chosen by `r.type.to`. The sink comes from a `MakePcmSink` factory, and a single `DecodeSegment` call inside one `guardedStep` fills it. I'm not keeping a WAV special case plus an encoder special case, because one path covers both formats. Join needs the same streaming, and it is moving to sinks too. `DecodeSegmentToWav` loses its half-scale flag since nothing shares the bar anymore, and the DecodeStep tests change to match. This file would no longer include `EncodeStep.h`. So `MakeSplitRow` picks the destination extension ".WAV" or ".MP3" from whether the type is `Mp3ToWav`, instead of calling `OutputExtension`. I should check that split only ever offers those two types, which is probably true.

On the edge cases: the sink writes to the `output` the job hands in, so overwrite and failure handling stay with the row job. Cancellation has to be honoured inside the decode loop, because there is no longer a gap between two steps where it gets checked. Tests should pin down three things. An MP3→MP3 split should equal the encoding of the same decoded segment. No WAV should remain beside the destination. A segment's progress bar should cover its full scale.